Two problems with how the frame's overlay reaches the interface. First, if the construction panel is open in the city view and the player switches to the plan view and back, the block's information panel does not return. Closing the construction panel in any other way brings it back, so switching views should too. Second, the overlay and the interface keys each get what they need from separate loose sets of optional callbacks that the program fills in one by one. The program should install its interface in one place. With nothing installed, the overlay should draw no panels and no panel should block input.

EnterPlanView records what was open in the city view before it closes anything. The record is whether SelectionInfo is open and whether Business is open, so the city view can restore them later. The construction panel gets closed in the same pass, but the record ignores it. A player who was building sees the selection panel stay shut on the way back. Every exit from the construction panel returns to the block's information, so closing it here should be treated the same way. I will fold Construction into the first field of the memory with an OR. The Business field stays as it is.

The overlay's side is an OverlayHooks struct of std::function members: drawPanels, drawHover, drawCursor and cutSceneRunning. DrawOverlay checks each one for null before calling it. The interface keys have a parallel set of hooks in InterfaceTaskHooks. I will replace both with one InterfacePanels base class whose virtual methods do nothing by default. It has Draw, FrontEndPageOpen, Typing, MouseOverPanels and ViewChanged. The program installs it with SetInterfacePanels, and CurrentInterfacePanels returns a static default object when nothing is installed. I prefer this to keeping more std::function slots. The null checks go away, the defaults sit in one place, and one installed object groups queries that belong together. It also lets the functional include leave the header.

DrawOverlay now asks only CutScene().Running(), because the cut scene is reachable directly and the separate hook added nothing. The hover and cursor calls also go. The program's Draw probably now covers the tooltip, chat log and cursor, but I still need to check that, and to check that the cursor is still drawn after the kShaderModulate2 switch. In the other files, the program's panel class takes over drawing panels, typing and the front-end check. TogglePlanView calls ViewChanged and also clears the hover state. Anything still setting Overlay() or InterfaceTaskHooks will need to move to the new class.

Tests should cover these cases. Open the construction panel in the city view, toggle to the plan view and back, and the selection info should be open again. Business alone should still restore as before. With no panels installed, DrawOverlay should run without crashing, Typing should report false, and the pointer-over-panels flag should be 0. While a cut scene runs, only the cut scene should be drawn.